When the copy job finds something already standing at its output name, it deals with it in place. A link at that name is replaced by the new folder. An earlier product from the same second is reused, with any links inside it swapped out. In a shared sticky folder, another user's link makes the whole job fail. None of this is wanted. Whatever stands at the output name should never be written into, replaced or removed. The job should still succeed, and the new product should take the next free name (for example `…_2`).

Today the copy writes straight at its final name, and the safety tests pin down three ways of coping with what is already there. A symlink at the output name that points at the source is replaced by a real directory, and the source is left intact. An existing output folder holding planted links to `sub` and `a.txt` has those links replaced rather than followed. In a 01777 shared folder, a link owned by root makes the unprivileged job return 1, with the base path in its failure text. So the job either deletes someone's entry or gives up.

Both outcomes come from writing at the final name. Replacing a link or an earlier product removes something that is not the job's to remove, even when the job is careful not to follow links. Refusing in the shared folder turns an ordinary name clash into a failed job. I want the job to build the product away from the final name, in a staging folder next to the destination. Only once the product is complete does it get a name, and that name is the first one that is free. The entry that was there stays exactly as it was.

The current code suggests two other routes: harden the replace path further, or widen the refusal. Neither gives the user what they asked for, a finished copy, without touching foreign entries. Picking a fresh name does. The move into that name must not overwrite anything, probably by using a rename that refuses to replace, so that a name taken between the check and the move pushes the job on to the next suffix instead. The shared-folder case matters here: the job runs as nobody, so the staging folder and the final move have to work with only the permissions of a sticky world-writable folder.

The tree-removal helper now lives in the staging module and returns a bool, so the test's own void `RemoveTreeAt` goes away and the file includes `engine/staging.h` instead. Any remaining callers in this file will bind to the shared one, which I still need to check. Other tests depend on writing at the final name too. The thread test that blocked a subfolder with a file inside an existing output no longer fails, because the output is always fresh, so it needs a different cause: a collected source file vanishing just before the copy reaches it. The damaging host that corrupts the product during verification has to write into the staging folder, because the product is still there at that point. The CLI test for removing `.tmp-` temporaries of a product is probably obsolete now that interruption abandons the staging folder, so it goes.

I fold the three safety tests into one table-driven test with a plant function per case. The shared case is skipped without root, and it also runs the job unprivileged. Each case asserts several things. The job returns 0. The victim file outside is unchanged, and no `a.txt` or `sub` appears there. The source's `a.txt` still reads "alpha". The entry at the base keeps its inode and mode. The base name with `_2` appended is a directory holding "alpha" and "bravo" in the expected places.

Comparing the inode and mode taken before and after the run is what pins down "never written": a replaced link or folder would show a different inode even if its content looked the same. The outside folder is made 0777 so that an unprivileged job could have written there if it followed the link, which makes the absence checks meaningful.